The card-number dialog reads the person's number back from its on-screen label when the card is entered. What the user sees should not decide which record the card number belongs to. The dialog should use the number it was given for the person, trimmed, so the card binds to the intended person.

Right now SetPerson writes empNo and name into lblEmpNo and lblName. Later, edtCardNoKeyPress takes the person number from lblEmpNo->text().trimmed() and checks it for emptiness before going on. The label is a display widget. Treating it as the source of the key couples the lookup to whatever the label holds. If anything sets or reformats that label, the card number could go to the wrong person or be refused as empty.

I'll add a private member, empNo_, to the class declaration. SetPerson fills it with the trimmed number, and edtCardNoKeyPress reads from it. The label still shows the untrimmed text, so the display does not change. A dialog that never had SetPerson called keeps an empty empNo_, so the empty-number message still appears. A test should call SetPerson with padded input, then change the label. It should then check that the key-press handler uses the trimmed original number and that an empty or whitespace-only number still shows the warning.